The voice command module still carries its own hand-written save, load and property-sheet code, and its port names live only in a table in the source file. The voice output module is being moved to the shared settings approach in the same pass. Voice command should follow it so the two stay consistent. Saved patches must keep the same keys and order: the ten phrases, then "digitsEnabled". The property sheet must still offer "digitsEnabled", the ten phrases and "debug". Code that refers to the "word" and phrase outputs should use names rather than bare numbers.

Today JVoiceCommandObj overrides writeContent, readContent, getProperties and updateProperty. writeContent puts the ten phrases under "phrase-1" to "phrase-10" and then "digitsEnabled". readContent reads them back and turns any nonzero "digitsEnabled" into 1, with 0 as the fallback. The port tags ("enabled"; "word", "phrase 1" to "phrase 10") are written inline in kInputs and kOutputs, so no index name ties an output to its phrase. The field defaults sit in the header: digitsEnabled = 1, debug{0}.

I will keep the tags in the class as kInputTags and kOutputTags and derive kEnabled, kWord and kFirstPhrase from them with portIndex. The port tables are then built with portsOf. A static_assert checks that the output count equals kFirstPhrase + kPhrases, so adding a phrase without adding a port does not compile. Persistence and properties become one settings table set in the constructor, with a custom text row per phrase that reuses kPhraseKeys. The odd part is that "digitsEnabled" is offered first but stored last. I cover that with two rows: one marked notStored at the top and one marked notProperty after the phrases. "debug" is offered but not stored. Initial values move from the header into init(), so the in-class defaults go away.

Several things still need a look. I need to check that the flag helper accepts a JAtomic<int> member. I also need to check what the table does when "digitsEnabled" is missing from a saved patch, because the old fallback was 0 and init(1) may differ. A test should pin down the stored key order, show that "debug" is never written, show that a missing phrase key keeps the current phrase, and check that the property list order matches. Changes still take effect only at the next recognizer start.